On a loaded machine, sound-only playback through the media player drops out. The player thread wakes from its sleep and then waits behind the program's own rendering threads and other processes for longer than its queued sound lasts, so the OpenAL queue runs dry and playback stutters. Audio-only players should keep sound continuous under load. Video players should behave as they do today, and single-processor systems must not hang.

PlayerThread runs at whatever priority it inherits. It decodes and feeds the sound queue in buffers of about a tenth of a second each (chunkFrames is derived from src->iRate / 10 and clamped to kChunkMinFrames and kChunkMaxFrames). For a sound-only player each step is only a few milliseconds of work. The cause of the dropouts is scheduling latency after the thread wakes, not the decoding itself. So the fix belongs in the thread's priority. Enlarging the buffers would only add latency and would still be beaten by a busy enough machine.

At the start of PlayerThread, when audio is set and video is not, I ask for the lowest SCHED_RR priority through pthread_setschedparam. If that fails, which it usually will without privileges or an rtprio limit, I fall back to setpriority on the thread's own id from SYS_gettid with a nice value of -10. If neither is permitted, the thread quietly keeps its priority. Video players are left alone on purpose, because their decoding can take whole steps back to back and at real-time priority that would starve everything else. I only try real time when sysconf reports more than one online processor. OpenAL's offset reads yield while waiting for a mix in progress, and on a single CPU a real-time spinner would keep that mix from ever finishing. This needs the sched.h, sys/resource.h, sys/syscall.h and unistd.h headers.

Testing should confirm that an audio-only player ends up SCHED_RR or reniced when permitted and is unchanged when denied, that video players keep normal priority, and that on one CPU the real-time request is never made.